The KA24 protocol tests only run with no translation installed. The error and reply markers the protocol produces, such as "IDS_NETWORK_ERROR", "IDS_NACK_RECEIVED" and "Timeout occoured", are keys that other code matches on. If a user runs the application in another language and those keys get translated, a timeout, busy retry or NACK could be misread. That breaks retry counts, unreachable detection and error reporting. I want every single-request fault case to give exactly the same reply, error and number of sends whether or not a translation is active.

Today `faultsOfOneRequest` is data-driven over a device type, a query, a simulated fault with a repeat count, and the expected reply, error and number of sends. Its cases are: a silent array that is sent four times and then times out, busy once then answered, busy for ever, a NACK, and three reboot cases that are written only once. Each row sets the fault on the simulated array through `setQueryFault`, issues the request on a fresh `Rig` and checks the outcome. Nothing runs these cases with a translator installed, so nothing stops the protocol's markers from going through translation.

That matters because the strings are not display text. The expected "Timeout occoured" (spelled that way) and the "IDS_…" errors are compared literally. I expect the protocol or its callers decide on them too: whether to retry, whether to report a network error, whether the device counts as unreachable. If any of those strings is built with `tr()` somewhere, an installed translation would quietly change behaviour, not only wording. I still need to check the protocol code for that. The other tests touched alongside this one point the same way: amplifier failures, silent arrays and node categories all gain a translated variant.

I don't want a second, separate test that copies the fault cases. I'll add a boolean `translated` column and produce each case twice from one small lambda. It uses `QTest::addRow` with a ", translated" suffix on the row name, so the expectations are written once and cannot drift between the two variants. In the test body I put a rewriting translator on the stack and install it only when `translated` is set. I install it before the `Rig` is built, so the protocol, the transport and any text created during setup all run under the translation. The translator lives only for the test function. I believe a `QTranslator` takes itself off the application when it is destroyed, but I'll confirm that so one row cannot leak a translation into the next.

The edge cases are the ones the rows already cover. The busy-once case must still be sent twice, and the busy-for-ever case four times, under translation; a translated busy marker must not look like a final answer. The reboot rows must still write exactly once, whether answered, silent or busy. The NACK row must still surface "IDS_NACK_RECEIVED" with the reply text "GINPUT DANTE". I keep the misspelled timeout text exactly as it is, because it is a key that is matched, and fixing the spelling here would hide exactly the kind of mismatch this test is meant to catch.

The test should pin down that reply, error and send count are identical across the two variants of every row. Any difference means a key went through translation. The production side, meaning wherever these markers are produced or compared, still needs a look so that keys stay untranslated.